The per-listener mix runs inside the server tick for every listener, so it should never touch the heap. Nothing checks this today, and an allocation could creep in unnoticed and add latency on the hot path. I want a guarantee that mixing allocates nothing. That should hold with many sources, with sources shorter than the output, and for listeners with and without their own mix settings.

mix_for_listener takes the MixSettings, a listener id, the list of MixSource entries and an output buffer, and writes that listener's mix. The only test today compares its output bit for bit against a reference mix, so nothing pins down its memory behaviour. I still need to read the implementation for anything that could allocate per call: a scratch buffer, a temporary container of per-source settings, or a lookup that copies. Any of these would have to become preallocated or stack-bounded storage. Counting allocations around one call is more direct than a timing benchmark, and it fails on the very first regression. The counter must cover only the call itself, so that building the frames, the sources and the output buffer is not counted.

The test should load enough sources to need more than one pass, which I take to be 20, each with id 1 to 20. Every seventh source gets a 100-sample frame while the output holds 240. Listener 1 gets settings for every source, probably gain 0.5 and a pan running across the range. Listener 2 has no settings, and listener 21 is not among the sources at all. For each listener the test expects zero allocations and a nonzero first output sample, so a call that does nothing cannot pass. If the allocation counter helper does not exist yet, it has to be added to the test support code.